Chat text is relayed to the other seat exactly as sent, so a bell, an escape sequence or a DEL byte reaches the other player's screen and can ring it or clear it. Control characters should never reach the other player, while the readable text still arrives.

Today the table relays a chat frame to the other seat under the sender's own digit. Text after a '#' is cut off, as "sa#b" arriving as "sa" shows. Nothing else is filtered, so control bytes pass straight through. I want to replace each control byte with an underscore rather than drop it or refuse the whole frame. The message keeps its length and shape, the other player can see that something was there, and one stray byte does not lose the rest of the line.

Bell (\a), ESC (0x1b) and DEL (0x7f) must all be covered. DEL lies above the usual below-space range, so the check has to include it. Bytes of 0x80 and above probably need a look to decide whether they count. The '#' cut and the sender's digit must keep working as they do now. The test should send "s\a\x1b[2J\x7fhi" from seat 2 and expect seat 1 to get "s__[2J_hi" under digit 2. That pins down one underscore per control byte, with the printable "[2J" left as it is.